Case-insensitive ASCII comparison of header field names and tokens is written out twice, once here and once in another source file, each as its own local copy. It should live in one place that both can use, so the rule cannot drift between them.

This file defines its own LowerAscii and EqualFold helpers near the top. EqualFold returns false when the lengths differ and otherwise compares characters after folding only 'A' to 'Z' down to lowercase. Another file carries an identical EqualFold built on its own LowerAscii. Two copies of the rule that decides whether header names match invite a fix to one and not the other. I am declaring EqualFold once in the platform strings header, with a comment saying it compares ASCII letters without regard to case, and deleting both local copies.

Deleting LowerAscii here is fine only if nothing else in this file calls it. I still need to check that, and to make the platform strings source define EqualFold with the same length check and ASCII-only folding, and to include the header in this file. A test should pin down that strings of different lengths never match, that mixed-case header names match, and that bytes outside 'A' to 'Z' are compared exactly.